The secsh library carries its own unpadded base64 encoder next to its key-encoding helpers, although the utilities library already provides base64. Tests and fingerprinting each pick one or the other. Encoding should have one home, so secsh drops its private copy.

Today secsh exports Base64RawStd, a hand-rolled encoder that writes standard-alphabet base64 with no trailing "=". Fingerprint calls it, and so do several test helpers. In this file, ArmorSshSig calls it before padding to a multiple of 4 and wrapping at 70 columns. The utilities base64 header already offers misc::RawStdEncoding.EncodeToString, which should give the same unpadded output. Keeping two encoders invites drift, so I am deleting the secsh one and its declaration, and every caller has to move to the shared encoder.

Here that means including the base64 header and calling misc::RawStdEncoding.EncodeToString(raw) in ArmorSshSig. The manual padding loop stays, because the raw encoder still leaves off "=". The other callers need the same include and call swap. The existing test that compares against openssl for lengths 0 through 5, 32 and 100 should keep pinning the unpadded output, now against the shared encoder. Any other callers of Base64RawStd probably still need a look.